Four one-line constexpr helpers in the fit-type header run past the line width the rest of the code follows. These are IsValidFitType, IsPolynomialFitType and the two string-table id helpers. They are hard to read and show up as formatter noise. Rewrap them to the project's usual brace-and-indent layout without changing any behaviour.

The header defines four small constexpr noexcept helpers, each with its whole body on one line. IsValidFitType checks that t is at least 0 and below kFitTypeCount. IsPolynomialFitType checks that t lies between Linear and Quintic inclusive. FitTypeLongNameId returns 257u plus t cast to unsigned, and FitTypeShortNameId returns 265u plus t. Signature and body together push these lines well past the wrap width. MinimumPoints, which follows, already opens its brace on the signature line with the body on its own indented lines. I'll give the four helpers that same shape.

This is formatting only. The signatures, comparisons, offsets and casts stay exactly as they are, so no caller needs to change. I considered enabling one-line short functions in the formatter config, but that would reformat the whole project for the sake of four functions. The new FormatEquation and FormatFitError tests cover code that depends on these helpers, including the out-of-range type 8 and ModuleString(276). They should pass unchanged, and that confirms nothing shifted.